The status bar shows the run time but not how much of the program is left. While a program runs, or sits stopped or paused, operators want an estimate of the remaining time. It should only appear while it still matches the loaded program and settings. Refreshing the status must stay cheap.

Today Estimate() builds a RunEstimateInputs from the program generation, line count, scale, override text and "Constant contour on". If those differ from the stored inputs, it reruns EstimateRun(). It is non-const and can be costly. The status update runs in the yield every 50 ms, so calling Estimate() there could trigger a full estimate mid-run. Instead I want a const peek, KeptEstimate(). It returns the stored estimate only when the current inputs still equal estimate_inputs_, and null otherwise. To build the same inputs in both places, I factor their assembly into a private const EstimateInputs() that Estimate() also uses.

UpdateStatus then fills status.Left. It shows nothing when there is no valid estimate, the estimate has a refused line or no lines, or the machine is neither running, resumable, nor at line 0. Without calibration it shows "no calibration". Otherwise the remaining time counts from the start of the current line, with the line clamped into range. Tests should check that a changed setting hides the figure and that line 1 shows the full total.